The history drop-down on the JSON page decides whether a notification comes from the open list or from the closed box using its own remembered open/closed state. That memory can probably drift from what the control really shows. When it does, an arrow key over the closed box could restore a record, or the closed box could stop snapping back to the header. Only an item chosen in the open list, by a click or Enter, should restore the input, and the closed box should always keep showing the header.

Right now on_history_notification keeps a history_dropped_ flag. CBN_DROPDOWN sets it and CBN_CLOSEUP clears it. CBN_SELENDOK records the current selection in history_pick_ only while the flag is set, and CBN_SELCHANGE resets the box to item 0 only while it is clear. Everything depends on seeing each DROPDOWN and CLOSEUP pair in order. If one is missed, or arrives out of the order I assume, the flag is stale. Then a SELENDOK caused by an arrow key over the closed box would be stored as a pick, or a SELCHANGE would leave a record showing in the closed box.

Rather than make the bookkeeping tougher, I will ask the control directly. At the top of the handler I send CB_GETDROPPEDSTATE once and use that answer for both the SELENDOK and SELCHANGE checks, and I drop the member flag. Windows sends CBN_SELENDOK while the list is still open, so the live query answers exactly the question that matters at that moment. CBN_DROPDOWN still only has to clear any leftover pick, so it can share the branch with CBN_SELENDCANCEL. CBN_CLOSEUP goes on taking the pick with std::exchange, resetting the box to item 0, and restoring only when the pick is above 0, no job is running, and the index is within history_. I should update the comment above the function so it says SELENDOK comes while the list is open.

A test should cover these cases. Clicking an item, or pressing Enter, in the open list restores that record after the list closes. Arrow keys and the wheel over the closed box restore nothing and leave the header shown. Escape or clicking away cancels the pick. Moving through the open list with the arrows restores nothing until Enter.